The screen-pattern test checks that each screen is a fixed right-to-left window of its own width, but it only covers the setup screens. The assignment and condition screens are left unchecked, and their sizes or direction could drift unnoticed. Each of them should be held to its title and width.

The test ScreenPattern.EveryScreenIsAFixedRightToLeftWindowOfItsWidth walks a table of cases, each a screen name, an Arabic title and a width. It builds a ScreenDriver from each name and checks the window. Today the table stops at the setup screens such as INSERT_GROUP, TEACHERS and TIME_SETUP_FORM. The assignment screens are now built on ScreenPattern too. ClassYearInsert passes "CLASS_YEAR_INSERT", its title and 6810, and RestForm passes "REST" with 6405. Nothing checks those yet.

I am extending the same table rather than writing a test per screen, because the loop already states the shared rule once. I am adding PUT_SCHOOL_YEAR, REST, CLASS_YEAR_INSERT, CLASS_MAIN_SPE, COURSE_TEACHER_INSERT, NASAT_TEACHER_INSERT, CLASS_PUT_CHOICE and TEACHER_CHOICE. The titles and widths must match the constructor arguments exactly; for CLASS_YEAR_INSERT and REST I can confirm them against the constructors. ScreenDriver probably needs to know how to build each new name, so that factory still needs a look. REST also turns off its close box, which the driver should tolerate.